The test helper that sends an open survey editor by SMTP only types the given recipients after whatever the addresses box already holds. A resend editor opens with the earlier recipients already filled in, so a test cannot send to exactly the addresses it passes. The helper should replace the box's contents instead, so tests of resending can check who actually receives the mail.

Right now SendFromEditor activates the editor, switches to tsInvitation, and clicks into memAddresses. It then types the recipients with keyClicks. For a fresh editor the box is probably empty, so this works. A resend editor, opened from the sent list, comes up with the earlier recipients already in memAddresses. The typed text would then land next to "amy@example.org" instead of replacing it. A test that resends to "cy@example.org" and expects exactly that one recipient would then fail.

I'll select all in memAddresses before typing, so the keystrokes overwrite what the box held, the way a user would type over it. Calling clear() would also work, but selecting and typing is closer to the user's action, and the subject field is already emptied with clear() just below. I'll also reword the helper's comment to say the recipients replace what the box held. The new resend test should pin down that the second message goes only to cy@example.org.